When a junction's short route starts too close to the junction, the drive checks in the survey judge a drive that never comes up to the junction the way a device would. The results are misleading. The report should say how many manoeuvres went without the drive checks. That count has to survive being saved to JSON, read back and merged across parts.

Routes will now carry a flag saying whether the drive checks apply. When the flag is off, the survey clears the drive finding, and the report adds a counter of such manoeuvres to its text and JSON. In this file, FromJson reads the counters back with Take: unroutable, unannounced, curledArrows, checked, failed. Merge then sums those same fields. If the new field is left out here, the count written to JSON is lost when a report is reloaded, and it is dropped when partial reports are combined.

So the new counter goes in alongside curledArrows, read with Take under the same "undriven" key that Json writes, and added in Merge. Take probably leaves the member at its default when the key is absent, so older JSON without the key should load with zero. That still needs a look. A test should write a report with undriven manoeuvres, read it back, and merge two such reports. The merged count must equal the sum, and an older file without the key must still load.